On machines without the Tahoma-metric fonts, the calendar page uses a wider fallback face. Its texts can then run past their boxes. A long weekday name such as "Miércoles" can be wider than its column header. A long balance or spent amount can cross a day cell's outline. The header can be wider than the page. The amount beside a statistics gauge can overflow the same way. Every one of these texts should stay inside its box. It should keep its normal look when it already fits, and shrink only as much as it has to, so the page stays legible and tidy whatever fonts are installed.

Today PaintCalendar fetches three fonts up front from Fonts::Get with PAGE_FONT_FACE: headerFont, weekdayFont and cellFont. It draws everything with them, whatever the text. DrawTextInBox centres the header over PAGE_WIDTH and each DayName over WEEKDAY_BOX_WIDTH. page.Text puts the day number, balance and spent amount at fixed offsets inside each grid box. Nothing checks the text's width against the room it has. With Tahoma's metrics that was fine, but once "Tahoma" resolves to a broader face the text spills out.

The Fonts layer is gaining a width dimension, a stretch percentage that squeezes glyph outlines horizontally. It also gains a Fitting call. Fitting returns the requested font when the text fits. Otherwise it returns the widest narrower variant that fits, condensing first and only then reducing the size. So I don't need to pick sizes per locale or clip text here. I ask for "this face, this size, this text, this width" at each draw site. I prefer condensing over a smaller size because it keeps the cap height, so a squeezed weekday name still lines up with its neighbours. Fitting with a short text like "Lunes" hands back the same Font object as Get, so the common case looks unchanged.

For the header and the weekday names the width is OneLineWidth of the box passed to DrawTextInBox. That keeps the measure consistent with whatever margin DrawTextInBox itself applies. The weekday loop needs the name in a local string_view, because it is used both as the drawn text and as the measured text. In the cells, balance and spent get their own fitted font through a small CellFont helper in the anonymous namespace, measured against CELL_TEXT_WIDTH. The day number stays on the plain cellFont, since one or two digits never overflow. The header and weekday fonts are no longer reused across draws, so those up-front locals go away.

Edge cases: a text too wide even for the narrowest stretch gets a smaller size, and Fitting promises the smallest font when none fits, so we never loop or fail. Fitting returns a reference into the Fonts cache, so calling it per cell is cheap after the first miss, but I should check the cache keys on stretch as well. The statistics gauge amount needs the same treatment with GAUGE_POINTS and its own amount width. The test constructor changes from a boolean to a page face name, so tests can force a wide face like DejaVu Sans.

Tests should pin a few things down. A fitting text keeps the identical font. An overflowing one measures at most the width and keeps the pixel size when condensing suffices. It is not narrower than the next stretch step allows. A very small width forces a smaller size. And the condensed font's drawn ink should end where its measured width says.